The firmware update over a network link has tests for the file arriving and for a step that never gets an answer. Nothing checks how the update reads each answer from the real socket. If it took a whole buffer it could swallow the next answer, and a wrong time-out would make slow steps fail early or make a dead device hang too long. I want a test that pins this down. Apply is waited for 10 s, start for 8 s, and each data frame for 2 s, with no wait after the last frame. Answers are read in short reads of at most 16 bytes and never as a whole buffer.

The fixture already runs the firmware worker against the device emulator over TCP. The tests read the steps the emulator saw back through GetFirmware or FirmwareAfterEnd, and count them, as with FW_HEX_APPLY in the unanswered-step case. What they cannot see is how the worker uses the socket: which receive time-out it sets before each step and which kind of receive it calls. The host reaches the socket through m_host.net, a CNetTransport pointer. That lets me slip an observer in between without touching the update code.

I could write a fake transport that scripts the answers. I would rather wrap the real CNet_Socket and forward every call, so the emulator still gets real frames and gives real replies. The file can then still be checked byte for byte against fw.dsp, skipping the four header bytes as the other tests do. The wrapper overrides Connect, Close, Send, Receive, ReceiveShort, SetReceiveTimeout, HasLocalAdapter, WaitReadable and IsReachable, and passes each one to m_net. It records every time-out it is given, counts full and short receives, and keeps the largest count a short receive returned. The worker calls it from its own thread while the test reads it from the main thread. So the time-out list sits behind a mutex and is handed out as a copy, and the counters are std::atomic. That means including <atomic> and <vector>. I start the largest-short value at -1 so that "never called" cannot pass for a valid size.

The test sends a 300-byte DSP file and pumps the window until it reports done or failed, and it expects no failure. It stops the worker only after FirmwareAfterEnd has returned. From the recorded time-outs I expect 10000 first for apply and 8000 second for start. Every later one should be 2000, one per data frame. The last frame is not waited for, so the number of FW_HEX_DATA steps the emulator logged should equal the number of time-outs minus two. That ties the time-outs to real frames rather than to some fixed count I would have to guess from the file size.

For the reads, fullReceives must stay at zero, since the update never takes a whole buffer. shortReceives must be above zero. The largest short read must fall between 1 and 16 bytes, so at least one real answer came through and none was larger than sixteen. I asserted at least three time-outs before indexing them, so a broken run fails cleanly instead of reading past the end.

This is a test-only step, and the name of the test says what it pins: each answer is read with its step's time-out, sixteen bytes at a time. If the worker sets time-outs in another order or adds an extra wait, the index messages will point at the offending entry. The existing tests for an unanswered step and a refused connection stay as they are.